When a server gzip-encodes a binary reply even though we asked for the body as it is, a binary read refuses it every time, even when it arrived complete. Good data is thrown away and the page sees a failure. Firmware downloads and self-update packages have the same gap.

A reply encoded anyway with gzip, x-gzip or deflate should be decoded and used, both for the page and for a later write to the device. This applies only when its stream ends exactly where the body does, with or without a length. Cut, corrupt or trailing-garbage streams, and codings we cannot decode, must still be refused, and the log should say why.

Today `SLOT_readBinaryFromRemoteReplyReceived` and `SLOT_writeBinaryToRemoteReplyReceived` read the body and hand only its size to `arrivedWhole`. A size cannot tell whether an encoded body is whole. Qt reports no error for a compressed body cut short, and it drops the length of a body it decodes. The only sound choice so far has been to refuse any reply that came encoded at all. The current test pins exactly that: every row, whole or cut, ends in one fail, no read, a log line containing " encoded as gzip, ", and the local buffer still holding "kept before".

The real need is proof that an encoded body is whole. The one reliable proof is the compressed stream itself: its end marker must fall on the last byte of the body. So I will have `arrivedWhole` take the body itself rather than its size, and let it replace the body with the decoded bytes when that proof holds. That is why `body` stops being const in both slots. I prefer this to letting Qt decode transparently, because then the cut case is invisible again. I also prefer it to comparing a decoded length with Content-Length, which a server that encodes anyway gives for the encoded bytes, and which may be missing.

The cases to handle are a stream that ends early, with or without a length; a corrupt stream; bytes that follow the end of the stream; and a coding we do not decode, such as br. Each needs its own words in the log so a failure can be told apart. "did not arrive whole: 400 of 1360 bytes encoded as gzip" is used when a length was given. "its stream ends early" is used when none was. Then come "its stream is corrupt", "bytes follow the end of its stream", and "was not taken: … encoded as br, a coding that is not decoded". gzip, x-gzip and deflate should all decode. Only the whole-stream rows get taken, and they must hand on exactly the original bytes.

Other paths need the same treatment. The firmware download should hand over a whole gzip package decoded, with or without a length. The self-update download should save a whole gzip package decoded. Map downloads go to disk as they arrive, undecoded, so an encoded map cannot be proven whole. There the refusal has to stay, even for a whole one, logged as "not decoded on a download to disk". Because of that, the map log wording moves from a fixed "did not arrive whole: " prefix to "the reply " followed by the specific reason. The fault server used by the tests probably needs an `encoding` field in place of `gzip` for this file's rows, plus `corrupt` and `trailing` options. I still need to look at how it builds those bodies.

In this test, each row carries the coding, whether a length is sent, where to cut, whether the read goes to the local buffer, the expected log fragment (empty meaning taken), and the corrupt and trailing flags. For a taken row I expect one read and no "Binary read failed, " line. Through the page, the base64 answer must decode back to the original bytes. Through the local buffer, the following `SLOT_writeToLocal` must emit `SIGNAL_writeToFile` carrying the original bytes. For a refused row I expect one fail, no read, exactly one log line matching the row's fragment, and the device write still giving "kept before". That last check shows nothing partial leaked into the buffer.

The existing case of a server honouring the request stays as the trailing part of the test. The name and the comment above the test should change to say that an encoded reply is taken decoded only when its stream ends with the body, instead of never.